Saving writes over the image's file without checking whether another program or window changed or replaced it since we opened or last saved it. That silently destroys someone else's work. Save should stop and let the user choose; if they overwrite anyway, the file they are replacing should be kept as FILE.bak. A save that fails must also leave an older .bak untouched. Save As to the document's own file under another spelling should count as a normal Save. A read-only file, or a write that fails partway, needs its own clear outcome.

Today `Save` and `SaveAs` both call `WriteTo(path)`. Before the first save over an existing regular file in this session, it copies that file to `path + ".bak"` with `CopyFileAtomically`. It then hands the bytes to `SaveRomFile`. The document records nothing about the file on disk when it opens or saves, so there is nothing to compare against. If another program edits the ROM while we have it open, our next Save simply replaces that work. The backup step has a flaw of its own. The .bak is replaced before the write, so if the write then fails, the older backup is already gone. The only failures the caller can tell apart are BackupFailed and WriteFailed.

My fix is to keep a `FileStamp` (`diskStamp_`) of what the document last read or wrote. It is taken from the loader's result in `Open`, taken from the writer's outcome after a successful save, and cleared in `Reset`. Before writing over its own file, `WriteTo` asks `CheckFileUnchanged` with that stamp and `image_.savedBytes()`, so the check covers both the file's identity and its bytes. I am not relying on the modification time alone. `CheckFileOnDisk` exposes the same check so the window can warn when the program becomes active again. `StampOfFileOnDisk` lets the window remember a reload the user declined.

The write itself moves to the file layer's `WriteWholeFile`, with a `WriteRequest`, instead of a separate copy-then-save. That layer can place the backup only once the write has succeeded, and it can report ReadOnly, Damaged (with `keptCopy`) and a warning. I do not keep `CopyFileAtomically` in front. That ordering is exactly what loses the old .bak on a failed save. With this change the `FileBackup.h` include is no longer needed. `WriteOutcome` failures map onto an extended `SaveResult` status. Exists, NotRegular and WriteFailed all collapse to WriteFailed, and `error`, `warning`, `keptCopy` and `backupPath` are copied across.

The disk states each need a deliberate answer. Removed means nothing is there to lose, so the file is written again. NotRegular passes the check and is refused by the writer with its own reason. ContentsChanged, Replaced and Unreadable stop the save with ChangedOnDisk and `result.change` set, unless `SaveOptions::overwriteChangedFile` is given. When it is given, a backup is forced even if this session already saved the file, so the other program's bytes survive. The exception is `withoutBackup`, which the user can choose when a backup cannot be kept. The check applies only to the document's own file. For Save As to a new path, the caller is expected to have confirmed the replace already. A Save As target that names our own file goes through `SameFile` and is handled as an own-file save. The session key is recomputed after the write, because `FileKey` probably spells a file differently once it exists.

Other code has to follow. The header needs `SaveOptions` and the new statuses, and the old no-argument `Save`/`SaveAs` should stay as thin overloads. The loader needs to return a stamp. The main window needs prompts for a changed file, a read-only file and a failed backup, plus a replace confirmation for Save As. The saving-faults test helper therefore has to answer Yes when the Save As target already exists.

Tests should pin down several things:
- A file changed externally after opening makes Save return ChangedOnDisk and leaves it untouched.
- Saving again with the overwrite option writes it and keeps the external bytes in .bak, even on a second save in the session.
- A removed file is simply recreated.
- A failed write leaves an existing .bak byte-for-byte as it was, and leaves the document still modified.
- Save As to the own file under a different spelling triggers the disk check.
- After a successful save, an immediate second save does not report a change.